When a file named like FITS is cut short, the status line only says "'<path>' - corrupt". That gives no hint whether the file is a partial download or a truly damaged file. A file that ends inside its header is not reported as cut at all. I want the status line to say what the file holds against what its header needs, for example "holds 100 bytes of data: one row of 100 samples of 2 bytes needs 200". A header cut before or after its END card should be reported the same way. Empty and non-FITS files should keep their current messages.

The BadFilesNamedLikeFitsSayWhy case table keeps each expected status as a suffix that follows "'" and the full path. The assertion glues "-3 '" + path + c.status together. That works because every status today opens with the quoted path: "' - corrupt", "' - data is empty [not processed]", "' - user abort". The new cut messages are built differently. They name the file by its bare name, as in "'cut.fits' holds ...", so the prefix no longer fits them. I turn the status field into the whole text of the line, with "%s" standing for the path. The check replaces the first "%s" with the path before comparing. I could have kept two fields or derived the base name in the test, but a single template keeps the table readable and lets both styles sit side by side.

For cut.fits I expect the log line about data running past the end of the file. The status becomes the size sentence: 100 bytes held, a row needing 200. I add two header-cut cases, each expecting -23 and no questions. The first, head.fits, keeps 250 bytes of the fixture header, which probably ends before the END card; the message says "needs at least 2880 (the file ends before its END card)". The second, pad.fits, keeps 1000 bytes, probably with END inside but the first block incomplete, and expects "needs 2880". Both log "header runs past the end of the file". These are unit 1, so the text reads "its FITS header" with no unit number.

This depends on the reader returning -23 rather than -13 when END is missing, on it recording how many bytes the header needs, and on the reader's cut text reaching the status line. The reader test's expectation of -13 for a header with no END card has to move to -23 as well. ExpectContains only checks that lines are present, so dropping "' - corrupt" from the log list asserts nothing about whether it is gone.